Reading a value out of a parsed profile file is written twice today: once in GetPrivateProfileString and again in CPrivateProfileEdit::Get. Both trim and lowercase the section and key, and both fall back to the cut-down default. The edit class's Get no longer seems to be needed. I want a single place that decides how a value is found, so readers cannot drift apart, and the redundant accessor gone.

GetPrivateProfileString calls Load(file). If that gives a parsed file, it looks up the section by Lower(Trim(section)) and then the key by Lower(Trim(key)), returning the stored value. Otherwise it returns CutToBuffer(defaultValue). CPrivateProfileEdit::Get repeats the same steps against m_file. Any later fix to matching or defaults would have to be made in both places. I will move the lookup into a helper in the anonymous namespace that takes a const IniFile pointer plus section, key and default, and have GetPrivateProfileString pass Load(file).get(). I take a pointer rather than a reference because a failed load has to fall through to the default, and a null pointer expresses that with no extra branch at the call site. Because the public function calls it, the helper has to sit before the namespace closes, ahead of the public function.

I am removing Get from the class and its declaration from the header. I still need to look across the project for remaining callers. Anything that really needs read-after-edit can use the shared helper inside the file instead of a public method. Behaviour for readers should not change: a missing file, missing section or missing key still yields CutToBuffer(defaultValue), and lookups stay case- and whitespace-insensitive on section and key. Tests should pin exactly those cases through GetPrivateProfileString. Separately, I am tidying the ApplicationStart tests by giving the fixture helpers that build the app options and write a two-profile list, instead of repeating that setup in each test.